Today a call binding converts each argument completely, array views included, before moving on to the next one. A later argument's conversion can run Python code, such as __float__, __index__ or iterating a sequence. That code can free, resize or reshape an array whose data pointer an earlier argument already holds. Array data and shapes should be read only after all Python code for the call's arguments has run, so a view never points at stale memory.

At present, with_converted builds the holders tuple by calling convert_argument for each parameter in order. Each one calls F::convert, which does the whole conversion at once. For arrays that means checking and taking the data pointer right away. A later argument whose conversion calls back into Python can then change an earlier array under us. My fix splits each conversion into two passes. convert_argument calls first_pass<F>, which runs everything that can execute Python and checks arrays while holding a reference to them. After the tuple is built, a fold over settle_argument calls second_pass on each holder, and that is where array pointers and shapes are read. Braced initialisation still gives strict parameter order for the first pass. The second pass keeps the same argument-error wrapping, so an array changed in between fails with the same messages, tagged with its parameter name.

Converters that take no part keep only convert, and second_pass does nothing for them. Vectors of arrays need their items settled too. Recheck must not touch our own aligned copy, and it may need to make a fresh copy when the array has become misaligned. Tests should mutate or resize an array from a later argument's __index__ and expect either a correct result or the normal TypeError.